Every read-only view of a module-owned global has its own suffixed name: gSysmenuView, gSndMgrView, gSceneView and so on. The convention is clumsy and uneven at call sites. Readers should instead reach each view under the same name as the global it mirrors, grouped under one common qualifier. Each module keeps sole write access to its own globals.

Right now each writable global such as gSysmenu has a const reference beside it, gSysmenuView, that other modules use to read it. The scene, sound, message, transition and other modules follow the same pattern. The "View" suffix is the only thing that marks the access as read-only, and the name drifts away from the real variable. I want to declare every view in a view namespace with the global's own name, so a reader writes view::gSysmenu or view::gSndMgr.

Inside the definitions, the initializer has to name ::gSysmenu explicitly so that it binds to the global and not to the view itself. The headers wrap each extern in namespace view. Every cross-module reader changes too, such as OpenSysmenu's PlaySnd call and CloseSysmenu's check of menuBgBuilt. Code in the owning module keeps writing the plain global. The build is the main test, along with a grep for any remaining "View" references.